The benchmark fixture writes its scanned-liveries file in whatever order the synthetic generator returns, but the real livery scan writes its result in sorted order. The fixture input should match what the scan actually produces, so the benchmark measures realistic data.

Right now the fixture takes the vector from testsupport::largeLiveries (kLiveries entries over kRegistrations) as a const local and hands it straight to testsupport::writeLiveriesScanned. Whatever order the generator emits ends up in the file. The real scan sorts its output, so the benchmark probably exercises a lookup or merge path on input shaped differently from production. Ordered versus unordered input can change branch behaviour, cache locality, or insertion cost in the code under test, and that skews timings.

The simplest fix is to drop the const, sort the vector in place before writing it, and pull in <algorithm>. I use std::stable_sort so that entries that compare equal keep their generated relative order. This relies on LiveryData's operator<, which is probably the same ordering the scan uses, but I still need to confirm that. Changing the generator itself would affect other tests that use it, so sorting locally is less invasive. The comment records why the sort is there.